Sound is set up as soon as the services object is built, so every run pays for audio support even if it never plays a sound, and sound cannot be shipped as a separate piece beside the program. Sound should come from a library found in the program's own folder and be loaded only when the first sound is asked for. If the library is missing, the program should run silently instead of failing.

Today QtServices builds a SoundPlayer in its constructor and forwards PlaySound straight to it, so audio is created at startup. I am putting a thin loader between the two. It holds a list of folders to search, which defaults to the program's folder and can be overridden in tests. It finds and loads the sound library the first time Play is called. A sound asked for before the event loop runs has to wait, so the load is put off to the event loop instead of being done inside Play; the queued sound then plays once loading is done. When the library cannot be found, Play, even with wait set, just returns without playing. QtServices swaps its SoundPlayer member for the new type, and the header's forward declaration changes to match. The build probably needs work so that the player goes into a separate library next to the executable; I still need to check that.

The tests should pin down three things. First, nothing is loaded at construction, and a non-waiting Play does not load at once. Second, after the event loop runs briefly, the library is loaded and a waiting Play works. Third, with only an empty folder to search, a waiting Play returns and the library stays unloaded.